Today, when the agent database cannot be read, every lookup of an agent or broker number answers "not registered." That happens when the database is closed, when its file is corrupted, or when its tables are missing. The program then tells the user "代理人信息未登记", or treats the number as new in the agent editor. That hides a real database problem behind a misleading message and can lead someone to re-enter data that already exists. A failed read should be reported as a database error, with its reason. Writes should still just report failure.

Right now the agent-record lookups (AgentExists, BrokerExists, IsBroker, GetAgent, GetBroker) return a plain bool. When there is no database connection, or the query itself fails, they return false, which is the same answer as "this number isn't in the table." The existing test, OperationsAnswerFalseWithoutADatabase, even pins that down: with CloseDatabases() called, every lookup and every write is expected to be false. The callers can't tell the two cases apart, so the proposal pipeline, the merge form and the agent editor all fall into their "unregistered" branch on what is really a broken database.

The fix I want is for lookups to raise an Error when they can't answer. I'll keep the bool return for the real yes/no result. Writes such as SaveAgent, DeleteBroker and MoveAgentToBroker keep answering false, since their callers already treat false as "didn't work" and that meaning isn't misleading. I could add a third state to the return value, or an out-parameter for the error, but that would touch every call site and still leave it easy to ignore. An exception carries the database's own reason (e.g. "3000: no such table: tbAgent" in the other tests) up to whatever shows messages. It also makes silent misreporting impossible.

The callers have to change with it. frmAgent::LoadAgentRecord needs to catch Error around its GetAgent/GetBroker chain and show the failure rather than treating the number as new. Saving from the editor probably goes through a lookup too and must surface the same message while keeping the window open. The proposal pipeline and merge form checks of the agent number need to show the error with title "错误" and log it. The merge form should log it under CheckAndSavePlan. Anywhere else these functions are called still needs a look to make sure nothing expected a quiet false.

For this test file, I'll rewrite the no-database test so that the three lookups are expected to throw Error while the three writes still return false, and rename it to say so. Then I'll add a test for a damaged database that runs two kinds of damage in a loop with SCOPED_TRACE. In each case it saves an agent 100005 and a broker 200005, damages Agent.db, and expects all five lookups to throw. One kind of damage overwrites the open file with random bytes of the same size. Another opens a second Connection and drops tbAgent and tbBroker.

Between cases the database must be rebuilt. That means CloseDatabases, createDatabaseFromSchema from agent.sql with the folder password, then ASSERT_TRUE(OpenDatabases()), so each case starts clean. The random-bytes case is the awkward one. Depending on page caching, the open connection might still answer from memory, so the test needs to confirm this really surfaces as an error rather than passing by accident. I'll need QFile, QRandomGenerator, std::function and vector for this, plus the Error header.